The helper that writes a never-set text field as an empty string, rather than JSON null, is private to the call's serialisation code. Other parts of the saved form probably need the same rule, so it should live in the shared serialisation helpers. Every record type should then write missing text the same way and not drift apart.

Right now `Call::toJson` leans on a file-local `jsonText` in the anonymous namespace. It maps a null QString to "" so that `id`, `from`, `to` and a set `trunk` never come out as JSON null. An unset trunk is the one deliberate null, driven by `m_trunkSet`. The shared `Detail` helpers already hold `timeToJson`/`timeFromJson` for time fields. So the text rule belongs next to them, declared in the header with a comment explaining why a null QString must not reach the JSON. I considered leaving a local copy or having each type repeat the ternary. Either way the rule could quietly diverge between types, so I'm moving it into `Detail` instead.

The move itself is mechanical. I delete the local definition, add `jsonText` to the shared source and header, and qualify the four call sites in `Call::toJson` as `Detail::jsonText`. Other serialisers probably have similar ad-hoc null handling. They still need a look and could switch to the shared helper. Behaviour should be unchanged. A test should pin down that a Call with no `from`/`to` serialises those as "" and not null. It should also check that trunk is null when unset and "" when set to a null string.